The Cholesky numeric tests never exercise the smallest system: a single equation. That case is a 1 × 1 supernode with no rows below its diagonal block, which is where off-by-one mistakes hide. I want coverage showing that a positive scalar factors and solves correctly, possibly with several right-hand sides, and that a negative, zero or entirely missing entry is reported as a non-positive pivot at index 0.

Existing tests such as the supported-frame one and the failed-pivot naming test work on larger matrices. Nothing pins down n = 1, where the only supernode has an empty below-diagonal part and the only column may even be empty. I want one table-driven test over four cases. The first is {4.0}, which should factor to a stored value of 2.0. The second and third are {-1.0} and {0.0}, which must fail. The last has colptr {0, 0} and no entries, so the column is structurally empty and should also count as a zero pivot rather than crash or read past the arrays. For the failures I check the exact detail string "Numeric(NonPositivePivot { index: 0 })", the same format the pivot-naming test relies on.

For the success case I solve two right-hand sides at once, passing x = {6, -2} as a view with 1 row and 2 columns. The expected results are exactly 1.5 and -0.5, because dividing by 2 twice is exact in floating point, so plain equality is fine. A SCOPED_TRACE labels each case by its value, or "no entry". If the empty-column case fails differently, the factor code probably needs a guard for columns with no diagonal entry, and I would need to look at that code.